The sources and tests follow no single layout. Casts are written both with and without a space, and so is the logical-not operator. Some long lines run past the width the rest of the code keeps to. Long conditions break before the operator in some places and after it in others. Tiny helpers take four lines, and some comment columns and one-line if statements are aligned by hand. I want one consistent, tool-enforced style across the plugin and its tests, with no change in behaviour, so reviews stop turning on whitespace and later changes produce clean, small diffs.

Right now the face paint test, the sprite table test, the embedded image test, the face implementation and the face header are each formatted slightly differently. In the paint test the casts read "(float) lit / (float) count" and "(int) c.listenMode". A few calls spill past the line width the rest of the file respects, such as the EXPECT_TRUE that decodes the atlas and the "freq" rows of the readout table. Elsewhere "! isBlank" and "! region.isEmpty()" carry a space, and the long bounds checks in the sprite table test begin their continuation lines with "&&". The FaceState members have comments pushed into a hand-chosen column. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a style. Each edit followed whoever typed it, so the drift accumulates. Fixing it by hand in one file would only move the inconsistency somewhere else. The right fix is to apply one formatter configuration mechanically to every source and test file, so the result can be reproduced and checked.

That means accepting the tool's output even where the hand layout was arguably nicer. The clearest case is the run of one-line ifs in DorlaFace::repaintChanges, where each condition and its mark call are aligned into a table. The formatter splits each into a condition line and an indented body. I prefer keeping one rule over carving out exceptions with format-off markers, because exceptions are what created the drift. The same applies to the FaceState comments: each contiguous block gets its own alignment column rather than one column for the whole struct.

The edge cases are where the formatter rewraps braced initializer lists. In the readout cases, each "freq" row breaks after the readout argument, and the digits call goes on a continuation line aligned under the row's first element. In the sprite table's length list, the columns shift by a space to fit the longest entry, such as "reductionPointSprite". I need to read these spots carefully to confirm that only whitespace moved and no element was dropped or reordered. The casts deserve the same check: removing the space in "(float)(0.5 * (low + high))" in normalisedForHz must not change the expression. Short helpers such as isBlank, decode, grown and differs collapse onto one line, which is purely cosmetic. The stray blank line after the includes in the face implementation goes as well.

The pass has to cover every file at once, including the header and any other sources the configuration matches. Otherwise the next person to run the formatter on one file will pull unrelated reformatting into their change. It is probably worth adding a check so the style stays enforced, but that needs a look at how the project is built.

There is no new behaviour to test, because every token stays the same. What matters is that the existing tests still compile and pass unchanged. That covers the paint comparisons, the sprite table lengths and bounds, and the image decoding. A formatter dry run that reports no changes afterwards would pin down that the tree actually matches the configuration.